Opening the Barang (goods) menu today only shows a framed placeholder page for "/barang", so there is no way to manage items from the app. The route should open the real goods management screen, the same way "/member" and "/supplier" already open their real views.

In RouteGenerator::generateRoute, the route table maps each path to a factory lambda. "/barang" still returns framedPlaceholder for its path, while "/member" returns a real MemberView and the supplier module's view header is included too. A barang module view now exists as BarangView, so the fix is to include its header and have the "/barang" factory construct it. I follow the plain pattern used for "/member" rather than wrapping it in ResponsiveLayout as "/kasir" does, because I don't have a mobile variant for goods yet. Whether BarangView builds its own frame or needs one around it like the placeholder still needs a look.

"/stok" and "/pembelian" stay placeholders. A test should check that generateRoute("/barang") returns a BarangView instance and no longer the placeholder, and that routes that are still placeholders keep working.